Top-level frames on X11 do not cooperate with the window manager in several cases. Minimising a frame shows the layer's own minimised form even when a manager with a task bar is running. If the user iconifies a window from the manager's task bar, the frame never learns it was minimised, and restoring it from the task bar does not restore the frame. Title-bar dragging always hands the move to the host, even when no manager takes _NET_WM_MOVERESIZE. An owner assigned after the frame is created never reaches the manager either. Frames should follow the manager when one runs, track managers that start or stop, and keep working without one.

Right now `create` sets WM_TRANSIENT_FOR once. It walks QW_OWNER and then QW_PARENT up to the desktop child, and it only does this if the owner already has an X window. An owner set later by WinSetOwner never reaches the manager. `place` resizes and maps or unmaps the X window. It compares against `placed` and forces a configure only while `p.hwnd` is unset. It knows nothing of SWP_MINIMIZE, so a minimised frame stays mapped in its small layer form. `beginMoveResize` sends _NET_WM_MOVERESIZE for any direction from 0 to 8 whether or not a manager will act on it. On a bare Xvfb, or under a manager without EWMH, a title drag then does nothing, and the frame code has no cue to track the move itself.

So I need two views of the host. One is "a manager runs", meaning someone holds SubstructureRedirect on the root; that is enough to ask it to iconify. The other is "it moves windows", meaning it lists _NET_WM_MOVERESIZE in _NET_SUPPORTED. A dead manager leaves its root properties behind, so I also check that the _NET_SUPPORTING_WM_CHECK window still exists. I watch that window for StructureNotify and the root for PropertyChange on those two atoms, and re-read on each change. The result is kept in an atomic `hostMovesWindows`, because `beginMoveResize` runs on the PM side while the display thread writes the flag. `beginMoveResize` returns false when the flag is clear, so the frame code (which probably needs its own drag tracking) falls back to moving the frame itself. I check `hostManages()` fresh for iconify instead of caching it, because it is cheap and always current.

Iconify has to work in two directions. If the program minimises a frame that is already mapped, I call XIconifyWindow and record it as Asked; it becomes Iconic when the UnmapNotify arrives. If the frame was not mapped yet, I set the IconicState initial hint and map it, and that counts as Iconic at once, since no unmap will come. While a frame is iconic, `place` leaves the X window's geometry alone so the manager restores it where it was. ConfigureNotify must also ignore reports for iconic or minimised frames, or the manager's icon geometry would move the PM frame. If the program restores the frame, I reset the hint to NormalState, map it raised, and force a reconfigure. If the manager restores it, a MapNotify on an Iconic entry posts SWP_RESTORE. If the manager iconifies a frame on its own (task bar), I see an UnmapNotify on a shown window not in the map with WM_STATE IconicState, and post SWP_MINIMIZE. Both posted calls check WS_MINIMIZED first so they do not loop.

For owners, I factor the walk into `ownerWindowOf` using `topOf`, and guard against a window owning itself. I remember the last hint per window in `transientFor`. `restack` compares the current owner with that hint and sets or deletes WM_TRANSIENT_FOR. A fresh map calls `restack` again so owned windows come back above a newly raised owner. Destroy has to clear the new maps too.

Edge cases: a window created before the manager starts, a manager that exits while frames are iconic, and an UnmapNotify for a window we hid ourselves. That last case is screened out by requiring SWP_SHOW in `placed`.

I want tests on two fixtures. Under a manager that supports moveresize, minimising gives WM_STATE Iconic and restoring from either side syncs the frame. On a bare server, the layer stacks owned windows above their owner, moves frames by title drag itself, and shows its own minimised form. Each fixture skips when its precondition does not hold, and the manager test waits until the manager is actually managing windows.